On the "Moon" graph with the mask shown, each night's band should switch from the haze colour to the Moon's colour at the moment the Moon reaches the haze level as seen from the observing site, not from the Earth's centre. Because of lunar parallax, the site sees the Moon cross the level some minutes later than a geocentric calculation says. That is easily enough to misplace the edge by pixels. Nothing pins this behaviour down today. I want the mask edge to be correct to within about a pixel and a half, checked against an independent calculation, so the parallax handling can't quietly regress.

The existing MoonBand tests in this file cover where the hour ticks go and how the transit tick follows the setting. None of them looks at the mask. I still need to check how the renderer decides where the haze colour ends on a Moon band, and whether it uses the topocentric altitude. So I'll write a test that measures the edge in the rendered picture and compares it with an altitude I compute myself, without calling into the renderer's own code path.

For the reference I need a helper, TopocentricMoonAltitude. It takes the run's daily ephemeris table from GraphState and finds the day k below the requested Julian day. It then interpolates right ascension, declination and distance linearly to table[k+1]. Right ascension can wrap through zero, so I'll interpolate the difference through std::remainder over 2π. Sidereal time comes from SiderealTimeAtZeroHours at day a, advanced at the sidereal rate 1.00273790935 times the day fraction. The hour angle subtracts London's west longitude and the right ascension, and AltitudeOf gives the geocentric altitude. The site sits straight up the zenith from the Earth's centre, so parallax only acts in the altitude plane. The topocentric altitude is atan2(d·sin h − 6378.14, d·cos h), with the distance in kilometres. Flattening is ignored, which is fine at this tolerance. The helper needs table[k+1] to exist, and the evening hours of the requested night keep it inside the table.

For the scene I'll use London and haze at 30 degrees. I'll request 2024-01-24, the night before the full Moon, so the Moon rises through 30 degrees in the evening and stands high near midnight. The picture is a tall 800×1400 so a band is several pixels high. I sample line 3, because on a picture this tall the hour ticks along the edge reach over the first two lines. First a sanity check: half an hour after midnight the pixel should be Moon-coloured. Then I scan from −7 hours toward 0 one pixel at a time. I look for the first Moon-coloured pixel whose left neighbour is the haze colour, and if none turns up the test fails outright.

For the expected time, I treat SectionStart plus the line number as London's midnight in UT, which holds in January. I step from −7 hours in one-second increments until the topocentric altitude reaches 30 degrees. The tolerance is 1.5 pixels, and the failure message gives how many minutes a pixel is. The geocentric crossing is several minutes earlier, and that should fall outside this window, so the test tells the two apart. I'll include the astro constants, coordinates and sidereal time headers, plus cmath and numbers.

If the renderer turns out to use the geocentric altitude for the mask, it will need fixing alongside this test. That check belongs to the rendering code, not to this file.